Scratch folders made by tests currently go into the temporary folder, which sits inside the Wine prefix. Tests that inspect the prefix itself, such as the installer's, can then see leftovers from other tests. Scratch folders should live in the build tree instead, outside the prefix.

CTemporaryDirectory currently asks GetTempPathW for the base, with a MAX_PATH buffer, and checks that the returned length is nonzero and below MAX_PATH. It then tries names of the form zrtest-pid-tick-attempt until CreateDirectoryW succeeds. It gives up unless the failure is ERROR_ALREADY_EXISTS and attempt is under 100. Under Wine that base is inside the prefix, so a folder left by a crashed or parallel test shows up to tests that examine the prefix contents.

I'll root the base at BuildDirectory() plus tests\scratch\ instead. That keeps every test's output in one predictable place that the prefix never contains. The scratch folder may not exist yet, so I create it and accept ERROR_ALREADY_EXISTS; that also covers concurrent test processes racing to create it. This only works if the tests folder under the build directory already exists, which probably needs a check. The base becomes a std::wstring, so the fixed buffer and the length check go away, and the name is simply appended. The header comment on the class also has to say where the folder now lives. A test should confirm that a new CTemporaryDirectory path starts with the build's tests\scratch folder, and that it does not lie under the temp path.